The exam program still carries the answer solver and can re-solve a check table from TOML text at run time, even though every computed question is worked when the bank is built. The solver should belong only to the bank's build side and its tools, such as bank-export. The program should keep only the worked solutions. That keeps solving logic out of the shipped program and leaves one path for producing solutions.

Today the solver tests include the solver from bank/solver. One test, TableCarriedAsTextSolvesTheSame, writes a CheckTable back out with toToml, reads it again with fromToml, and expects the same value and the same number of steps. That round trip exists only so the program can hold a table as text and solve it on demand. Once the solver lives under bankgen/solver and only the build and bank-export use it, that path has no purpose. The new CheckTable keeps fromToml and toJson and no longer has toToml. I could keep toToml just for this test, but nothing else would call it, so I drop the round-trip assertions instead of carrying dead code.

The rest of that test still matters and stays. The table's JSON has to contain "legs", because bank-export writes tables as JSON. Text that is not valid TOML, such as "kind = ", has to throw CheckError. So I rename the test to TableAsJsonAndBrokenTable and rewrite its comment to match. Besides that, the two includes move to bankgen/solver/Solver.h and KeyCheck.h. The other solver tests, including the mid-latitude and Mercator comparisons, keep their expectations unchanged.